The database migration path shells out to the real sqlite3 binary to write ./db/schema.sql, and it checks whether the database file is gone by calling stat directly. Because of that, the database tests depend on whatever sqlite3 is installed on the machine. To simulate a missing tool they also rewrite the process-wide PATH. The config tests do the same with HOME. This makes the tests fragile, non-hermetic and unsafe to run in parallel. The migration and state-connection entry points should run against an injectable environment, so tests can drive the schema dump deterministically without touching global process state.

Today MigrateDatabase(path, files) makes the parent directory, opens a migration connection and lists migrations. It then calls applyMigrations, which stats the path with ::stat and reopens the connection if errno is ENOENT. After applying the pending migrations it calls dumpSchema. dumpSchema runs platform::RunCommand with sqlite3, the path and ".schema --nosys", capturing stdout, then cleans the text and writes db/schema.sql. GetStateConnection(config) wraps this. Dump failures are deliberately swallowed with a (void) cast.

The root problem is that the two system touchpoints, the process runner and the file stat, are global calls. The tests therefore inherit the host's sqlite3, and its output may differ between versions. DumpFailuresAreIgnored also has to save and restore PATH with getenv and setenv. That mutates the environment for every thread in the test binary. The project already has a platform::Env abstraction with RunCommand and Stat, and FakeEnv is used elsewhere. The abuseipdb nft test is moving from a PATH swap to an env.run override, and the config tests are moving from setenv("HOME") to env_.environment. So the consistent fix is to thread a platform::Env& through MigrateDatabase, applyMigrations, dumpSchema and GetStateConnection, rather than something ad hoc such as a sqlite3 path parameter or a static hook.

Inside applyMigrations, the stat check becomes env.Stat(path). The condition has to keep its meaning: the connection is reset and reopened only when the stat fails and the error is kNotExist. Any other stat error must not trigger the reopen, just as other errno values don't today. dumpSchema calls env.RunCommand with the same command and the same Capture::kStdout, so production behaviour through the real Env is unchanged. The migration connection itself still goes through openMigrationConn and sqlite directly. Only the external tool and the existence check become injectable. The cstdlib, sys/stat.h and cerrno includes can then go.

Every caller of GetStateConnection and MigrateDatabase has to pass an Env now. I still need to look through the daemon entry points and any other tests for such callers. Non-test callers probably hand in the real environment object they already use for other commands.

In the test fixture, SetUp wires env_ through a FakeMigrationWorld helper from quarl/state_testing.h, rooted at dir_. It makes sqlite3 answer with recorded output from the real tool, so the schema.sql assertions are stable regardless of what is installed. Each MigrateDatabase and GetStateConnection call passes env_. DumpFailuresAreIgnored replaces the PATH juggling with an env_.run lambda. The lambda returns empty output and a failure, "exec: \"sqlite3\": executable file not found in $PATH", mirroring the real runner's message.

The tests should still pin down several things. The first start creates the directories with the right permissions and writes the dump. A later start rewrites a stale dump without re-running migrations. An unknown version row ends up in the dump's insert list. A failing runner leaves no db folder, yet migration succeeds and both versions are recorded, even when a plain file sits where the db folder belongs. The lock-wait and special-character tests keep their current expectations, now driven through the fake environment.